Laying out one line stores a cluster record for every plain character: position, left and right edges, and direction. Measuring, wrapping and caret work then walk those records. For very long lines, such as a ten-thousand-character line of plain text, this costs a lot of memory and repeated full scans every time a line is built or probed by the line breaker. I want a line made of plain text to cost about one pass over its characters. Caret positions, hit testing, highlights, fit width and wrapping decisions must stay exactly as they are now.

Today `LineLayout::Build` fills two vectors. `pieces_` holds the drawn runs: tabs, plain stretches of up to `kPlainPiece` units, and shaped runs. `clusters_` holds one `Cluster` per tab, one per plain unit, and one per shaped grapheme, kept in logical order and re-sorted after each bidi segment. Everything else reads `clusters_`. `IndexOf` binary-searches it, `OffsetAt` scans every cluster for the nearest one, `Highlight` collects a span per cluster and then sorts and merges, and the fit step walks back over trailing single-unit spaces to get `fitClusters_` and `fitWidth_`. For plain text most of that data is redundant, because a unit's edges are just the piece's x plus a sum of `metrics.Plain` advances.

My plan is to stop storing clusters for plain pieces. I'll keep a view of the line (`text_`) and a pointer to the metrics, and recompute a plain cluster's x on demand, summing at most one piece. Shaped runs still need their boxes, so they go into a smaller `shaped_` vector. Each `Piece` records whether it is shaped and which slice `[first, first + count)` of `shaped_` it owns. I could have kept a compact per-unit advance array instead, but that still scales with line length, and the advances are already cheap to get from the metrics. The cost is a lifetime rule: the string passed to `Build` must stay unedited while the layout is queried. That needs a header comment, and callers still need a look to make sure none of them builds from a temporary.

Lookups become piece-first. I'll keep `order_`, the piece indices sorted by `from`, so `PieceAt` can binary-search by logical offset, since `pieces_` itself is in visual order. `ClusterIn` then gives the cluster inside a piece: the whole tab, a plain unit via `PlainX`, or a binary search over the piece's shaped slice. `CaretX` uses the logically last piece for the line end and clamps negative offsets to 0. `OffsetAt` picks the first piece whose right edge lies beyond x, or the last piece if none does. Inside it, plain text is walked by advances and shaped text keeps the nearest-cluster rule. It also tracks where the chosen cluster ends, so that `endAllowed` only matters at `Length()`. `Highlight` relies on a piece having a single direction, so each piece yields one span. Pieces are iterated left to right, which lets adjacent spans merge without the old sort.

The fit check changes shape too. Trailing wrap spaces are found directly from the text. A plain piece contributes either its full right edge or `PlainX` up to the cut, and shaped pieces contribute the right edges of their clusters before the cut. The old `FitClusters()` count is only ever compared against 1, so I'll replace it with a boolean, `FitIsOneCluster`, and avoid any pretence of an exact count. The running `x` in `AddPlain` must keep adding advances in the same order the line breaker does, so a line it accepts measures the same width here. I'll say that in a comment.

Some other code has to follow. `Clusters()` goes away, and callers get a `ForEachCluster` that visits every cluster in logical order, synthesising the plain ones. `LineBreaker::ShapedLineEnd` indexes `clusters[k + 1]` to find where a cluster ends. With a visitor it has to judge each cluster when the next one starts, or when the probe ends, carrying the previous start and advance forward. Its fit check switches to `FitIsOneCluster()`.

Tests should check a plain line longer than `kPlainPiece`, looking at `CaretX`, `ClusterAt` and `OffsetAt` on both sides of a piece boundary and at the exact middle of a cluster. They should also cover the line end with and without `endAllowed`, tabs, and a mixed line with RTL runs for carets and merged highlights. Fit cases should include trailing spaces and tabs, and a single wide cluster that must report one cluster. Finally, `ShapedLineEnd` should break at the same offsets as before on mixed and long lines.